The drawing surface's API still speaks the old VB vocabulary: AutoRedraw, ScaleMode with twips or pixels, ScaleWidth, PSet/Point, Screen/Image/Picture, and integer BGR colours. Tests and callers have to think in those terms. The surface should get a plain Qt-style interface, with persistence as a simple flag and QColor colours, and the page-canvas test should check that.

At the moment the page-canvas test checks that the page canvas uses Surface::Scale::Pixels with AutoRedraw on. It checks that Picture6 is in Twips with ScaleWidth equal to 265 * 15 and AutoRedraw off. Twips are a coordinate convention the Qt code doesn't really need, and AutoRedraw only means "drawing goes into the kept image rather than a screen overlay". I'm dropping scale modes entirely, so a surface is just pixels. AutoRedraw becomes isPersistent/setPersistent. Other files show the surface switching to setPixel/pixel, shownImage/image, clearOverlay, backgroundPicture, and penColour/backgroundColour taking QColor.

For this test, the page canvas must still be persistent and Picture6 must not be. The object names and sizes stay exactly as they are, including the 265×347 fitting canvas. The test name changes, since "pixel" versus "twip" no longer means anything. Any code that set Twips or relied on ScaleWidth to convert coordinates probably needs its pixel arithmetic checked. The editor tests still assert that the page view is not persistent after load.